The object-engine sources, starting with the world-editor builder, reach their logger through the JSON value-reading namespace. Each file imports it with a using-declaration. The same namespace also holds the checked member lookups (read-only, existing-only and write-creating) next to the value conversions. That grab-bag makes it unclear what a file depends on, and it ties logging to JSON parsing. I want logging and guarded member access kept apart from value reading, so each file includes only what it uses. Behaviour and log message texts must stay exactly as they are.

Today the builder includes the Veltane log system header and, in its anonymous namespace, pulls in the logger with `using ObjectJson::LOGGER`. Every error it reports goes through that name. This covers an unreadable root document, a root member that does not name a document inside the project, a document that fails to load, a missing resource manager, and the refusals in `SaveDocument` and `SaveGameDocumentRuntime`. Member access goes through `ObjectJson::Member`, which returns a const reference that can be null, and `ObjectJson::ExistingMember`, which returns a pointer or null. The format code also uses `ObjectJson::MemberToWrite`. `ObjectJson::Read` and `ObjectJson::IdName` sit in the same namespace and are real value-conversion work.

The root problem is that one namespace holds three separate concerns. I will give the logger a header of its own with a single engine-wide name. The guarded lookups get their own small header as a group of find functions: plain find, find-existing and find-or-create. `ObjectJsonValue.h` keeps only reading and id naming. That is why the builder still includes it, for `Read` in the runtime save filter.

I could keep forwarding aliases in `ObjectJson` so that call sites need not change. I reject that because two names for one thing is exactly the muddle I am trying to remove. A using-declaration per file for the new logger would also repeat the pattern I am dropping. A macro-style logger name can be used directly, so the anonymous-namespace import goes away.

The behaviour has to be identical, so I need to check that the new find functions keep the old contracts. `MetaDataMember` passes `Json::Value::nullSingleton()` when there is no metadata entity, so the plain find must accept a null value and return null for it. `DocumentName` nests two finds and relies on getting null back rather than a thrown error when `ROOT` is missing or is not an object. Probably the same holds when the root entity's document is not an object. `MetaDataPointer` must still yield null for a missing key. In the format code, `Record` checks whether the created-or-found member is an object or null. So find-or-create must be allowed to return an existing non-object member rather than overwrite it. I need to look at the old implementations to confirm each of these.

Beyond this builder, the game builder, `ObjectMetaData` and `VeltaneObjectJsonFormat` change the same way. Any other file still using the old names must be found, or it will stop compiling once those names leave `ObjectJsonValue.h`. The new logger should be the same logger object, or at least carry the same category, as `ObjectJson::LOGGER` did. That needs a look so log routing does not change. Message texts stay word for word; some calls are only re-wrapped to fit the line width. I am also adding a one-line header comment to each file saying what it does.

A test should pin the behaviour down. A missing or non-string root member makes `DocumentName` return false, and the non-string case logs the same text. With no metadata entity, `MetaDataMember` returns null and `MetaDataPointer` returns nullptr. The runtime save still drops every member whose setting is absent, unreadable or not 2. It also still refuses a save name that collides with a project document or with "4.json". Beyond that, a build with no remaining references to `ObjectJson::LOGGER`, `Member`, `ExistingMember` or `MemberToWrite` shows the split is complete.